The sources, tests included, are laid out unevenly. Some lines run well past the width the rest of the code keeps to. Some one-statement `if` bodies sit on their own line and others do not. A one-line function body sits beside bodies spread over several lines. This makes side-by-side review awkward and turns every later edit into a noisy reflow.

I want the whole tree laid out one way, to a narrower line width, and done by the formatter rather than by hand, so that future changes show only real edits. Nothing the program or the tests do may change.

The search test file, and the form code and other test files that go with it, are not laid out to any single rule. Several lines are longer than the rest of the code keeps to. For example, the `pickAnswering` call in `emptyKeyListIsReported`, the `Execute` call with the `UPDATE TipsTable` statement, and the long `QStringList` literals in `panelAtLoad` and `keyListAndKeyFilter` all run past that width. Short `if` bodies such as `visible << name` in `panel()` sit on their own line, and `cleanup()` is a one-liner. The form code has the same mix, for instance `if (!rs)` followed by `return values;` on the next line.

The cause is simply that nothing enforces one layout. My plan is to settle the formatter's rules and run it over the tree rather than fix lines by hand. Hand edits would drift again at the next change. The rules I want are a somewhat narrower column limit and short `if` statements kept on one line. I also want function bodies always expanded, which is why `cleanup()` opens up. These rules probably live in the project's formatting configuration, which I still need to look at and adjust before reformatting.

Because this is a bulk reformat, I have to be sure every edit is whitespace only. A few places deserve a careful look. The `QTest::newRow` rows in `searchTypesSetThePanel_data` and `wordSearch_data` get broken between string literals. Each literal is still separated by `<<`, so no two adjacent literals merge into one string and the columns keep their values. The `.marked()` calls in `sampleTips()` move to their own line, but they still apply to the same `Tip` temporary. The `if` bodies joined onto one line have no `else`, so no branch changes meaning. The alignment padding inside the `QStringList` of titles in the blanks-only row is only spaces between elements.

The formatter will also touch other files in the same run. In the form code it rewraps `equalsFilter` and wraps three of the `Skip` lambdas in `cboSelectResearch_Click` onto several lines. In the other tests it rewraps `browsingControls()` and several `QCOMPARE` lines in the views tests. All of that is reflow too, and I will read it with the same eye on string contents. SQL fragments such as `"'ORDER BY[Titolo]ASC"` must come through byte for byte. A stray space or a joined literal there would change a query.

I considered adjusting only the files that looked worst. But a partial pass leaves the tree in two styles, and the next touch of any other file would bring in unrelated churn. So I run the formatter over everything at once and keep this change free of logic edits, so a reviewer can check it as pure layout.

To verify it, the build must produce the same behaviour and the existing test suite must pass unchanged. That covers the panel texts such as "Seleziona la categoria da ricercare", the key and title lists, the "Segnalibro non trovato." and "Nessun record trovato" boxes, and the counters like "8  di  8". None of their expected strings or values may move. After that, a second formatter run should report no further changes. That shows the configuration and the code agree and the layout will hold.